Reading ahead in the MDI queue costs more than it should. Each time the next line or the queue ahead is examined, the active axis values are parsed again from their text, every queued line is copied, and a value is collected for every letter, even letters that are neither G nor an axis. These read-aheads run inside the machine cycle, so the waste adds up. I want the same read-ahead results (next line's axis texts, next motion mode, corner and turn-back decisions) with less repeated work per pass.

Today ReadAheadNextLine turns the active axis word back into a number with StrToFloat on its Text() for every incremental axis. ReadQueueAhead does the same for each axis end point with TryStrToFloat. It then copies each queue line into a local string and walks it with ForEachWordOutsideComments, calling CollectValueText before it even knows whether the letter matters. Only after handling G does it look up AxisOfLetter and drop non-axis letters. So F, S, M and similar words pay for value collection that is thrown away.

I plan to take the numbers from the axis word directly through its number accessors rather than its text. The line will be read by reference from the rich lines instead of copied; nothing in the loop edits editMDI, so that looks fine, but I still need to confirm. The walk will move to the character-level iterator, with the axis lookup hoisted so that any letter that is neither G nor an axis letter returns before CollectValueText. The G branch still parses its code as before. The axis branch keeps its TryStrToFloat and still marks the line unreadable on failure. Non-axis letters never reached that check before either, so readability does not change.

Two things need a look. Number() and TryNumber() must give what StrToFloat and TryStrToFloat gave on the text, including for empty or malformed text. The character iterator must visit the same letters outside comments as the word iterator did. Tests should pin the read-ahead for absolute and incremental lines, G codes, comments containing letters, lines carrying F/S/M words, and an unreadable axis value.